A view's layer today can only carry corners, border, clipping, shadow and a transform. Nothing lets a screen place a picture above a view's subviews, such as a pin marker over a map snapshot, without making another view. We want a view to hold positioned picture layers drawn in front of its subviews, ordered front-most last. They should also appear in the view-tree description so tests can check them.

Right now `Layer` is a plain bag of drawing attributes, and the tree description walks only subviews. To put a marker image over a map picture, a screen needs a lightweight picture with a size, a position in the host view's coordinates, and an anchor point in unit coordinates of its bounds. A full View would be heavy for this. It would also join the subview list and its layout and hit testing. So I'll add a `Sublayer` struct to the header. It holds `size`, `anchorPoint` defaulting to (0.5, 0.5), `position`, and a shared `Image` as contents. It computes `frame()` as position minus anchor times size. The header needs only a forward declaration of `Image`.

`Layer` gets a vector of shared sublayers and `addSublayer`. That method ignores null. If the sublayer is already present, it moves it to the front instead of listing it twice. Shared pointers let the caller keep adjusting the sublayer after adding it. The description code has to print each sublayer after the subviews, with its frame and, when it has contents, the image's description. Tests should pin down the frame math for the default and corner anchors, the re-add ordering, and the description output.